Delivering a shot that stops short or runs away always pops up the "undeliverable" message. That is right for normal play. But a caller that deliberately tries many shots, some expected to fail, gets flooded with dialogs. Such a caller needs to be able to deliver quietly and still learn the result.

Today vec_to_locus_deliver integrates the shot from the delivery point. When the shot never reaches the table region (`!delivered`), it unconditionally calls showMessage with MSG_UNDELIVERABLE and CAPTION_DELIVER. It then falls back to the delivery point if x or y is not finite, and returns false. The return value already tells the caller everything. The message is the only part a searching caller cannot suppress. I'll add a `report` parameter and guard only the showMessage call with it. The fallback position, the omega value and the false return stay the same either way. That way a quiet caller still gets a stopped stone it can drop from play.

In the header the parameter defaults to true, so existing callers keep reporting without edits. I'll update the header comment to describe it. Silencing showMessage globally, or adding a separate quiet function, would either hide real errors or duplicate the integration logic. Tests should check that report=false returns false and yields the same `out` as report=true, with no message shown. They should also check that the default still shows the message.